The pendulum fall swings only the bare end of the rope. The speed from the offset goes to the last link, and no body with a climber's mass hangs there, so the swing arc and the wall impact describe a light link, not a person. A fall should swing an 80 kg climber hung from the rope's end, carried along the rope's line, with the same starting speed on the end and on the climber. It should be checked that the swing never gains energy, and the arc and results should follow the climber.

Today `hang_pendulum_rope` builds the rope from the piece towards the given position and returns the rope's last link. The test checks that this handle is `rope_links.back()`, that it sits at the requested point, and that it carries `swing_start_speed(offset)` along x. The shortest-rope run also follows that free link: its arc ends where the link is, and the link settles one link length under the fixed one. Nothing in the scene has a climber's mass, so the swing, the arc and the impact velocity all come from a 0.08 m link. That is the thing I want to fix.

I want the fall to hang a climber from the rope's end and to return his handle instead. He sits on the rope's line, 0.9 m beyond the end. That matches where the climber joint now holds a hung climber: 0.5 m on the link plus 0.4 m on him, with the joint closed from the start. This works because ropes are now laid along their own direction, so the last link's axis points the way the climber continues. The links lie one link length apart from the piece, so with 36 links the end is 35 × 0.08 = 2.8 m from the piece along the normalized (1, −1, 0) direction. The test should pin both positions to within 1e-5.

I could instead keep returning the end link and let callers look up a climber some other way. But whatever tracks the swing wants the heavy body, and the arc should follow him. Returning the climber keeps one handle for everything. I don't make him the world's `climber`, and the test asserts that `w.climber` stays empty. That slot probably belongs to the climber added to a rope by the climber API, and this swinger is a separate body in the pendulum scene. The test also checks his inverse mass is 1/80 to within four units in the last place.

Both the end link and the climber must get the same starting velocity. If only one moved, the first steps would spend effort yanking the other along, and the swing would start off its intended speed. So the test checks, for each of the two bodies, the x speed, the sign of x following `offset < 0`, and that neither body is asleep. The −0.0 offset still has to give a non-negative x; the signbit check covers that.

The new property I want to pin is energy. At every step the climber's speed may not exceed sqrt(v0² + 2g·max(0, y0 − y)). I allow 2% plus 0.05 m/s of slack, over 600 steps at 1/240 s. The cases are a climber out to the side, one close to the piece at (1, 9.5), and one straight below the piece with an offset. That last case checks that a rope laid straight down still swings sensibly. These cases never call `add_bolt`, so hanging the rope probably doesn't need a bolt at the piece. I should confirm that against the function before relying on it. The test also requires the top speed to exceed half of sqrt(v0² + 2g·0.5). A rope that just sat still would pass the bound trivially, and this rules that out.

In the shortest-rope run there are now four bodies: the bolt, two links and the climber. His handle is the newest, {3, 0}, and the test checks the body count before using it. The arc's last point should be his position. He should settle 0.9 m under the free link, which itself hangs one link length under the fixed one. That gives y = 10 − 0.08 − 0.9, and x near zero, with the tolerance widened to 0.01 for the heavier hanging mass. The header comment and the test's name need updating to describe the climber.